Several test sources each define their own file-local helpers with the same short, generic names. The user-identity test calls its parse helper plain `read`, which also shadows the POSIX `read` and matches the ClientMessage test's own `read`. Path and timestamp builders, URL builders, the demo day start time and blocked-app records are also redefined per file. These tests should compile cleanly however the sources are grouped. Each helper name should say what it reads, so a reader never has to ask which `read` a call means. Test behaviour must not change.

In this test file an anonymous-namespace function `read(std::string_view)` parses text with `Json::parse` and hands the result to `UserIdentityAttributes::try_from`. Every test calls it bare: the round-trip test, the token identifier test, the failure table, the null-field test and the key-ordering test. `read` is about as generic a name as exists. It matches the ClientMessage test's own `read` that returns a `ProtocolResult<ClientMessage>`, and it hides the C `read` declared by `<unistd.h>`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, or a header pulls in the POSIX declaration, calls become ambiguous or resolve to a different overload. That is probably the real pressure behind this wider cleanup.

Across the set, some duplicated helpers move into shared support headers. Other files pull `test::path` and `test::timestamp`, `testing::url`, `blockedApp` and `demoDayStart` from support headers where those exist. `read` is different, because each file's version returns a different type. Sharing it would require a template keyed on the message type, and call sites would gain noise for little benefit. So I keep the helper local and give it a name that states what it produces: `read_identity` here and `read_client_message` in the ClientMessage test. The `written` helper in this file takes a `const UserIdentityAttributes&`. Its overloads differ in parameter type, so there is no real ambiguity. I'll leave it alone for now, though it deserves a look if the files are ever merged.

The rename is purely mechanical. The body stays `UserIdentityAttributes::try_from(Json::parse(text))`. Every call site gets the new name, including the one inside the `for (const auto& [text, error] : cases)` loop and the two in the token-identifier test. One of those dereferences `->token_identifier.value` on a single long line, and I'll check it against the formatter's column limit. I need to make sure no call to bare `read` is left behind. If one were, it could still compile against `::read` with different arguments and fail confusingly, or not at all. A full build of the test target is the check.

No new test is needed, since the behaviour is identical. The existing assertions already pin everything down. A bare `tokenIdentifier` round-trips. The identifier is built from issuer and subject when absent, and a given one is taken as is without comparing. Each failure case keeps its exact error message. Null fields are absent and not written back. Standard keys come out in order, then claims by name. If these still pass after the rename, the change is correct.